The file-open dialogs for a competitor's picture and for a WAV sound use the platform's native dialog. They start in an arbitrary folder and follow the desktop's language. They should be in Brazilian Portuguese on any machine. They should open in the user's Pictures or Music folder, falling back to home, so choosing a file is predictable and consistent with the save dialogs.

Today the picture button on the competitors screen and the WAV chooser each call QFileDialog::getOpenFileName. They pass an empty starting directory, and the WAV one also has no title. So the native dialog appears in whatever language and folder the desktop decides. The save and folder dialogs in this header build a QFileDialog themselves, but they too leave native dialogs on. I want one open helper beside SalvarDocumentoComo and EscolherPastaSaida. It should take a title, a filter and a QStandardPaths location. It should force Qt's own dialog with ExistingFile mode, and return the first selected file, or an empty string on cancel so callers keep their isEmpty checks. The start folder needs its own function: writableLocation can be empty or point to a folder that does not exist, and then I fall back to QDir::homePath. Exposing it lets a test check that fallback.

Qt's own dialog is only in Portuguese if qtbase_pt_BR is loaded. So program start-up has to install that translator and set the default locale to pt_BR. When the translation is missing, that should be logged rather than treated as fatal. The save and folder dialogs should also use DontUseNativeDialog, so all dialogs look the same. Setting object names lets tests find the open dialog, and the existing EscolherArquivoImagem hook for tests stays in place.